The benchmarks for starting the main window with a design and for the first "Nowy" after start-up give misleading numbers. The costly work happens only once per process, as in the real program, so repeated iterations report warm timings. The figures should reflect a real program start.

Right now MainWindowStartWithDesign and FirstNowy are registered with only a millisecond unit, so Google Benchmark picks its own iteration count and runs the loop body many times in one process. The expensive part is probably one-time initialisation, such as first-use setup or caches filled on the first run, which the real program pays only at start-up. After the first iteration it is already paid, so the averaged time mostly measures warm runs and hides the cost a user actually feels.

I am fixing each benchmark to a single iteration with Iterations(1) and keeping the millisecond unit. Adding warm-up or clearing caches inside the loop would be harder and less faithful. One iteration is also cold only if no earlier benchmark in the same process has already done the setup. So I am adding comments saying to run each one alone with --benchmark_filter, and a few times, since one sample is noisy. The other benchmarks, like AnalysisWindowOpen, stay as they are.